Any change on a screen, even one small object moving, makes the whole screen repaint. Every parent screen up to the back buffer then repaints fully too, on every frame. On large or nested screens this costs a great deal for very little change on screen. Screens should repaint only the parts that actually changed, and parents should redraw only where a child's changed pixels show. The picture must stay exactly as it is today: no trails, no stale pixels, correct scroll offsets. Hooks that draw after the screen, and per-object display callbacks, must behave as before.

Today `CTavScreen` tracks one thing, the `m_dirty` flag. `Invalidate` sets it on the screen and on every ancestor. `RedrawBackBuffer` then fills the whole surface with the back colour and tiles or stretches the background across all of it. It displays every object, sub screen and menu and blits the modal child. It calls `AfterBackBufferRedrawn` or the modal child's `AfterDisplay`. It also invalidates the whole parent unless the parent is drawing right now. `AddObject`, `RemoveObject` and `SetObjectOrder` all invalidate the whole screen. So one object moving repaints the full chain.

I want each screen to keep a small region of rectangles that need redrawing, held behind a `unique_ptr` to the platform `DirtyRegion`. The header only forward-declares that type, so the destructor that is already defined in the source file is what lets it compile. `Invalidate` becomes a rectangle in the screen's own pixels. `InvalidateArea` walks up the parents. At each level it clips the rectangle to that screen's bounds and stops once the rectangle is empty. It then moves the rectangle to where the surface shows on the parent. That is `m_x` and `m_y`, less the parent's scroll position for a `TAVSCREEN_SUBSCREEN`, and `Display` already does this sum. I will pull it into helpers so that `Display`, the redraw and the invalidation cannot drift apart. Objects invalidate the union of where they drew last and where they are now, so moving or removing one leaves no trail.

For the drawing itself I will clip at the pixel buffer rather than teach every object to draw a sub-rectangle. Each part keeps its `Display` code, and clipped-out pixels simply are not written. I still display every part on every redraw because an `AfterDisplay` may count calls. The danger is a part that now draws outside the clip, where the surface may be stale. Using the buffer's reach tracking, I record each part's drawn rectangle. If the new reach differs from the last one and the clip does not cover it, the redraw reports it is not exact. The same applies to sub screen damage or a mid hook reaching outside the clip. If the clip does not already cover the whole surface, I redraw the whole screen in the same frame.

The hooks are the awkward part. `AfterBackBufferRedrawn`, the modal child's `AfterDisplay` and the sub screens' `AfterDisplay` paint whatever they like on top. When a screen first goes dirty, I seed its region with where those hooks drew last, so they always paint on a clean picture. The top hooks run after the clip is cleared and draw unclipped. Their reach is stored and added to what the parent is told to redraw. `Initialize` and `Resize` reset `m_dirty` to 0 before `Invalidate`, so the region starts fresh with the hook areas included.

Other edge cases. The runtime's `fullRedraw` forces the whole surface as the clip. The back-colour fill covers the whole bounds but is clipped. Tiled backgrounds start at the tile boundary at or before the area's top-left and stop at its bottom-right. That alignment assumes non-negative coordinates, which holds after intersecting with the screen bounds. Sub screens and the modal child hand over their surface damage with `TakeDamage`, moved by their offset, before being blitted. The app's frame loop must compose only the shown region, and I still need to check that it uses this correctly.

Tests should pin down several things. After a small invalidation, the pixels must match a forced full redraw everywhere. A moved or removed object must leave nothing behind. A scrolled sub screen must invalidate the right spot on its parent. A part that suddenly draws beyond its old reach must trigger the whole redraw. Hooks must never leave stale drawing. Every object's `AfterDisplay` must still run once per redraw.